The deblock kernel tables can only be picked through separate SSE2, AVX2 and reference getters plus global "plain only" and "SSE2 at most" switches. Callers and tests should be able to ask for the fastest table within a given set of allowed instruction sets, and to list every table this CPU runs. The plain table's boundary strengths are also slow on still and slowly moving pictures, and should skip work where every strength is plainly zero.

Today this file builds the plain table under the name "reference" and points it at ReferenceBoundaryStrengths. The header makes each DeblockEdgeKernels table record the instruction sets it needs, so that one function can choose the fastest table whose needs lie within the allowed flags and within DetectedCpuFlags(). That means this table has to carry kCpuPlain right after its name, which is what the SSE2 test checks to see it has fallen back, and the name should change to "plain" too. The boundary-strength function is being renamed to PlainBoundaryStrengths in its header, so both the FixedEdges alias and the table entry have to follow it.

The new early exit in PlainBoundaryStrengths only returns zero strengths when no block in the macroblock or beside it has a code and all their vectors are equal. Tests should still compare the SSE2 strengths against the plain table, including pictures with extreme vector values, and the plain table should come first in DeblockKernelLevels().